Several lines in the test and source code run past the project's column limit. One example is the range-for over the two ViewCase entries in the language view test. Wrap these lines so they fit the limit. Behaviour must stay identical. The goal is that a formatter check passes and diffs stay readable.

In EachViewShowsItsRowKindsSortedByWindowAndItem, the range-for header builds its braced list of two ViewCase entries on one line: kUITextView with "Control" and "Join" and 4, then kMessagesView with "Message" and 10. That line is too long. Other files have the same problem, such as the expected recordset layouts, the join caption cases, and chained boolean conditions. The fix is the same everywhere: break where a formatter would. Here I keep the loop variable declaration on the first line and move the initializer list, kept whole, to a continuation line indented under it.

I only touch whitespace, so no test can pin anything new. The existing tests only need to compile and pass as before. The two view cases, their keys, and their counts must come out exactly as they were. I'll reformat all of the files in the same pass so the style stays consistent.